Three start-up behaviours fall short. With "resume preview" set, the live-view pages come back, but each reopens at the default split instead of the split it was saved with, and the page the user last had in front is not the one shown at the end. With Gui/AutoStartTour set, the first live-view page opens but the tour never runs, and the user gets no word when there are no tour projects. Tips from the core and the bridge, such as failed snapshots, reboot results, missing rights and updater notices, never appear on screen. All three should work as expected.

In `applyStartOptions` the resume path calls `CGlobalData::loadPreview` with a callback that only switches to `FuncMonitorPage1 + page` and discards the window count. The live page is left at its default split, and the active page ends up being whichever page the loader reported last. The auto-tour path switches to the first page and then calls `QMetaObject::invokeMethod(page, "startAutoTour")`. The page probably has no invokable by that name, and `invokeMethod` fails without a sound, so nothing happens. In `run`, `FancyMessageBox::instance()` is created early in the GUI thread, but nothing connects to it, so tips emitted by `CGlobalLogic` go nowhere.

For the split, the callback now passes `windowCount` to the live page's `setWindowMode`. I reach the page through `CFuncWidgetManager` and `invokeMethod` by name, the same way the tab bar reads `getWindowMode`. That means `setWindowMode` has to become `Q_INVOKABLE` in the live-page header. The call happens before any window reopens; the windows themselves come back as their devices come online. For the shown page, `loadPreview` gains an out parameter for the saved active page. It holds -1 when the file names none, and in that case I leave whatever page is current. When it is 0 or more and the window still exists (guarded by the `QPointer`), I select that page again after all pages have loaded. Doing this after the loop is what makes it win over the last page the loader reported. The saving side has to write the active page, which probably needs `setActiveMonitorPage` in `CGlobalData`; that still needs a look.

For the tour, I go through the page's existing `onTriggerFunction` command with argument 2. That command already either starts the tour or tells the user there are no tour projects, so the empty case is handled by code that already exists rather than a second path. I pull the sequence out into its own function declared in the `AppSession` header, so it can be called and tested on its own.

For the tips, I connect `CGlobalLogic::tipMessage` to `FancyMessageBox::slot_message` right after the box is created and before `CModelManager` starts the core. The default connection type queues emissions from core threads onto the GUI thread. Tests should cover saving and reading back the active page, including a file with no active page reading as -1, and a page restored at its saved count.